The reader window is missing several things people ask for. There are no reports: users cannot pick a report template, choose its period and preview it, and they cannot design templates. The tables in the grids cannot be taken out of the program except by retyping them; users want to open a grid in their spreadsheet or save it as CSV. Two copies of the program can open or save the same archive file at once. A reading from a different meter is not handled cleanly. Error reports should be mailable to a configurable support address.

Today TfrmMain is the reader's main window. It owns the tables through FData and the memory-table models, the diagram frame, and a set of injectable prompts in TReadMainPrompts, so tests can answer dialogs without a user. It has no report menu and no context menu on the grids. Opening or saving an archive holds nothing that would stop another program using the same file. This header is where the members and hooks for all of this must be declared. The bodies go in their own files: reports in ReadMainReports.cpp and export in ReadMainExport.cpp.

For reports, the window keeps FReportList, the full paths of the templates in menu order. RebuildReportMenu fills mnuReports with the designer action, a separator and one item per template found. Each item gets the tag 100 plus its index, and the menu is hidden when no template exists. miShowReport(tag) maps the tag back to the list, reads the template, asks for the period, renders and previews. A template deleted since the menu was built is skipped quietly, and a tag out of range does nothing. ReportSources collects what the engine reads: load, months, the diagram's info, the kept tables, the note and the copyright. I store the last designer title and text in FDesignerTitle and FDesignerText so the designer offers them again next time. The period, preview and designer dialogs become new std::function members of TReadMainPrompts, beside a new OpenFile that opens a file with the desktop's application. With these, tests can drive the whole flow without modal dialogs blocking them. When a prompt is unset, the window falls back to the real dialog.

For the grids, a single GridMenu holds two actions, EditExportGrid1 and actExportCsv. ShowGridMenu takes the grid and a position in its viewport, so one menu serves every tab. The grid the menu was opened on goes in FMenuGrid, a QPointer, because a grid can go away while the pointer is still held. ExportGrid returns that grid, or the focused grid when the actions run from somewhere else, or null. The export writes the visible columns and all rows to a temporary workbook, then opens it through OpenFile. If no application is registered for the file type, OpenExported has to tell the user rather than fail silently. CreateGridMenu is called from the constructor after CreateMenus.

For archive ownership, I hold a QLockFile in FArchiveLock along with FLockedFile. LockArchiveFor returns true at once when the lock already held is for that same file. Otherwise it tries to take a new lock within waitMs and hands it back through newLock. When another program holds the lock, it returns false with an error text. Returning the lock, instead of swapping it in directly, lets the caller keep the old lock until the open or save has actually succeeded, and only then call HoldArchiveLock. AcceptOtherMeter asks whether to start a new document when the meter does not fit the current one, and returns true when one was started.

The SupportMail key goes under the settings keys. It is empty by default so the user fills in the address that error reports are sent to.

Tests should check three things. The report menu is hidden with no templates. A tag maps to the right path. ShowGridMenu opens GridMenu with both actions, and they act on the grid it was opened on. The lock also needs tests: reopening the same file succeeds, and a second holder gets false with an error.